The side and plan views turn world points into device pixels differently from the plots. They round halves away from zero and never bound the result, so a point far outside the window can give a pixel value too large to draw. The plots round halves to even and keep pixels within PixelLimit. Views and plots should follow one pixel rule for both directions of the mapping. The views' fixed-decimal read-out text should also come from the shared number formats instead of a helper of their own.

Today TWorldMapping::ToDevice scales each coordinate by hand with std::round, which rounds halves away from zero, and it does no clamping. ToWorld repeats the same linear formula in reverse. On the plot side, WorldToScreen has its own RoundPixel, which rounds with nearbyint (halves to even), clamps to PixelLimit and maps NaN to 0. So the same world point can land one pixel apart in a view and in a plot, and only the plots are protected against huge values. I will move the axis arithmetic into a shared TAxisMap from controls/AxisMap.h. It holds a world range, a pixel origin and a signed pixel extent, and converts in both directions. TWorldMapping gets Across(), built from XMin/XMax over the area's left edge and width, and Down(), built from Top/Bottom over its top edge and height. ToDevice and ToWorld then just ask those two axes. Top and Bottom already carry the orientation, so no sign flip is needed here, unlike the plot's Y axis when XOnTop is false.

FixedText goes away, and its use of DecimalSeparator with it, so this file no longer needs NumberFormat.h. Its callers in the mouse read-outs still need a look, probably to switch to FloatToStrFixed with the front end's separator. The header comment on ToDevice has to state the halves-to-even rule and the PixelLimit bound. Valid() still guards against an empty window or area before any division happens. Tests should pin down three things for an axis: halves rounding to even, an axis running upwards with a negative extent, and clamping at the pixel bound. They should also check that ToWorld inverts ToPixel without rounding.